The main window exposes its internals as public fields: the document-filling flag and the editor font and colours. Tests and the area command units read these fields directly. That couples every caller to the window's layout. These states should be reachable through proper accessors on the window's document and appearance state. The document-fill test needs to follow that move.

Right now this test checks that opening a document leaves things clean by reading m.FillingDocument and comparing the editor's font against m.editorFont. Both are raw members of TFmMain. The window is being split up. Document bookkeeping moves into a Documents object that documents() returns. The command units get a composition root and an EditorHost interface. After that, the fill flag and the font no longer live as loose public fields, so this test has to ask the new owners instead. The filling state comes from m.documents().filling(). Font, colour and background colour are grouped into one EditorLook value, reached through m.editorLook().font.

I keep the assertions the same on purpose. Filling must be finished after an open, and the editor must carry the configured font. Only the way the state is reached changes. The settings tests and the document-tab tests get the same switch. The settings tests also set o.compose to composeUnits.